There is no test today showing that the launcher closes promptly when the user closes it while an update is unpacking on a slow disk. A single file write never checks for a stop, so a slow disk could hold up the worker. We need a way for tests to simulate a slow disk. We also want a test that confirms the launcher still ends within its wait for the worker and keeps the package for the next start.

In test builds, the fault file already holds hooks that only exist there: a one-time throw at a fault point and a one-time flush error. Shipped builds get inline no-ops instead. I can add another hook in the same spirit, SzPassSlowWrite. It sleeps for the number of milliseconds in ZUL_TEST_SLOW_UNPACK_MS before each write of an output file, with no stop check, because a real write has none either. The variable is read once into a function-local static, so later writes don't query the environment again. Values that are empty, too long for the 16-wchar buffer, or not numeric leave the pause at 0. This needs windows.h and cwchar for GetEnvironmentVariableW, wcstoul and Sleep.

Next, SzOutFile::write has to call the hook. The header needs the declaration plus an inline empty version for shipped builds. The main frame should log "unpacking" before the extract and "unpack stopped" when a stop is seen afterwards, so the test has something to wait on. The test sets the variable to 700 and closes the launcher mid-unpack. It expects "unpack stopped" in the log, no "did not stop within", and no empty programs. It also expects the server to have served the package three times in all by the end of that run.